The selection overlay keeps its own private list of which annotation kinds are box-shaped (rectangle, ellipse, pixelate, blur, spotlight), and that list can drift from the rest of the code as kinds are added. I want one shared definition of "rectangular kind" used everywhere, with the single-selection outline looking exactly as it does today.

Right now drawSelection calls a file-local outlinesRect(AnnotationKind). It is a full switch with no default that returns true for rectangle, ellipse, pixelate, blur and spotlight and false for every other kind. When exactly one shape is selected and it has handles, a true result makes drawSelection draw a thin accent rectangle around shape->rect() with no brush. The classification itself is correct. The problem is that it is a private copy of a question about kinds that probably belongs with the kind definitions, so a new kind added elsewhere can silently disagree with the overlay. The same cleanup is happening in other files, where several copies of a small systemFont helper are merged into one.

I will delete outlinesRect and call the shared isRectangular(shape->kind). I still need to check that isRectangular returns true for exactly those five kinds, so nothing changes visually. Ideally it is also a switch without a default, so the compiler still flags any new kind that is left out. Nothing else in this file uses the helper. A test should check the predicate kind by kind and confirm that only those five kinds get the outline when they are the single selection.